The image header and several source files in the texture generator use inconsistent layout. Some lines run well past 100 columns, some put several statements on one line, and trailing comments on neighbouring declarations don't line up. This makes the code hard to read in narrow editors and side-by-side review, and it causes noisy diffs when anyone runs a formatter locally. The code should be reflowed to one consistent style: lines kept within about 100 columns, one statement per line, and aligned trailing comments. Behaviour and generated output must stay exactly the same.

In this header, the two `Image::at` accessors are one-liners that compute the row-major index `y * w + x` through a chain of `size_t` casts, which makes them very long. The `supersample` template has the same problem. Its sample-offset expressions for `sx` and `sy` are long, and it packs the four premultiplied accumulations onto one line and the three un-premultiplying divisions into a single-line `if` block. The writer declarations carry trailing comments that sit at different columns. Nothing here is wrong functionally. The problem is purely layout, and the same pattern shows up in the geometry, gem, painting and font code.

I want to treat this as a mechanical reformat in the style clang-format produces at a 100-column limit. That means long expressions break after `=` with a continuation indent, long parameter lists wrap and align under the opening parenthesis, single-line function bodies get expanded, and semicolon-joined statements are split one per line. Fixing only the worst lines by hand would leave the style to drift again. Applying one consistent rule across every touched file lets later formatter runs be no-ops. I am keeping the explicit `static_cast` chains as they are, rather than simplifying the index arithmetic with a helper, because any semantic edit would turn a layout-only change into one that needs review for correctness.

The edge cases are about not changing meaning by accident. Splitting `r += c.r * c.a; g += ...` keeps the same order of statements. Expanding the `if (a > 0)` body into braces keeps all three divisions under the guard. Wrapping the `sx` and `sy` initialisers does not move any parentheses, so float evaluation order stays the same. The accessors keep their inline definitions inside the struct. Aligning the comments on `writeTga24` and `writeTgaGrey` only changes whitespace.

The other files need the same treatment so the whole tree is consistent: the rotation matrices, `Solid::distance`, `fittedScale`, the paint helpers and the FreeType `Face` accessors. Since nothing should behave differently, the check that matters is that the project still compiles without new warnings and that regenerated textures, cursors and fonts come out byte-identical to what the current code writes.